When a stored port name is a path the system does not list, such as a pseudo-terminal's symlink, the port combo box always marks it absent, even when the path exists on disk. It should look absent only while the path is actually missing, at startup or after a refresh.

Today SelectRule looks the name up with FindPort. If the name is not among the enumerated ports, it adds an item with DisplayName plus AbsentMark and sets AbsentRole to true. It does this unconditionally. A pseudo-terminal link, for example one made by socat, never shows up in the system's port list, so it always looks absent. That is wrong: the user can open it. The fix is to check the path itself. If the name is an absolute path and Present(name) says it exists, I add it with its plain display name and AbsentRole false. Otherwise it keeps the mark. The isAbsolutePath guard stops bare names like COM3 from being resolved against the working directory.

I still need to confirm that Present does a filesystem existence check. I also need to check that QDir is included in this file. The refresh timer probably calls SelectRule again, so a path created later should lose its mark. The test should pin this down. A stored path in a temporary directory should read as absent while missing. After the file is created and Timer_UpdateTimer runs, it should show the bare path as currentText and not be absent. A fresh form loading the settings should show the same.